Saving a chart as a figure for a paper opens only the plain file save dialog. The user can pick a name and a type (PNG, SVG, PDF), but cannot set the figure's width, its PNG resolution, the colour scheme or whether a legend is drawn. These choices matter when preparing journal figures. Without them, the user is stuck with fixed output or has to redo the figure elsewhere. The save dialog should show these options next to the file list, start from the proposed values, and return whatever the user picks. Picking a type should still supply that type's extension.

Today the Qt provider's only save dialog is runSave. It builds a non-native QFileDialog, applies the name filters from the "label|pattern|…" string, picks the starting filter from FilterIndex, sets the default suffix, and calls fitDetailColumns. When the dialog is accepted it passes the first selected file through takeChosenName and writes back the 1-based filter index. The dialog seam is getting a virtual runFigureSave(SaveDialogState&, FigureOptions&). Its default implementation ignores the options and falls back to runSave, so the Qt provider needs its own override to show the options at all.

I could try to reuse runSave and add the panel through a hook. But runSave owns its QFileDialog locally and returns once exec finishes, so there is no point where extra widgets can be attached or read back. I will write a sibling function that repeats the same setup and the same accept path, and adds a QGroupBox titled "图片选项" holding a QFormLayout. The rows are a QDoubleSpinBox for width in mm (range 20–1000, no decimals), a QSpinBox for dpi (range 50–2400), a QComboBox for the palette (Okabe–Ito or the list's colours), and a "图例" checkbox. Each control starts from the incoming options. Because the dialog is non-native, its layout is a QGridLayout. I will put the panel on a new row that spans every column, and fall back to a plain addWidget if the cast fails. I read the values back only after the dialog is accepted and takeChosenName succeeds, so cancelling leaves the options as they came in.

Extension handling needs care. The figure types differ, so a name typed without an extension should take the suffix of the chosen type, not the one the dialog opened with. I will connect filterSelected to a lambda that finds the filter's position in the filters list, takes the matching pattern at index 2*i+1 of the split filter string, and sets the text after the last '.' as the default suffix. If the filter is not found, indexOf gives -1, the index becomes -1, value() returns an empty string, and the suffix is cleared. That is acceptable. The palette mapping is index 1 for List and everything else for OkabeIto, which keeps a stray index on the safe default.

Other pieces change alongside this. The header declares the override, and the seam header includes the figure header for FigureOptions. The fake provider in the tests records the options it was shown, replays queued answers, and imitates the extension behaviour through runSave's typeChange. The test main points XDG_CONFIG_HOME at a temporary directory so that remembered choices never touch the tester's own configuration. This file needs the extra widget includes.

The test should open the real dialog offscreen with a width of 85 and a dpi of 600. It should check that the spin boxes show those values, then set the width to 120, untick the legend, select the third filter and emit filterSelected, and accept. It then checks that the options come back as width 120, dpi 600 and legend false, that FilterIndex is 3, and that a file name typed as "fig" comes out as "fig.pdf".